The Control Panel is a fixed 180 by 300 window, and on many desktops that is too narrow for its title bar: "Control Panel" gets cut off or replaced with an ellipsis. The panel should be wide enough to show its whole title, and never narrower than it is now. The panel also needs a way to make a new inventory from its File menu, a "New Inventory..." item with Ctrl+N. Finally, a long server location in the panel's database label should wrap between words instead of overflowing or breaking mid-word.

Right now the constructor calls setFixedWindowSize(180, 300) after setting the title to "Control Panel". Nothing links that width to the title, so how much of the title shows depends on the desktop's title-bar font and buttons. showDatabaseFile puts the title on m_lblDBName with setText and the location on its tooltip through Location::shown. A plain label breaks a long server URL wherever it can, or doesn't break it at all. The File menu has no item for making an inventory, so that is only reachable through the panel's own controls.

For the width I'll add a small helper that estimates what the window system needs. It measures the title in the title-bar font, which I get from QApplication::font("QMdiSubWindowTitleBar") set to bold, since most desktops use a bold title. It then adds room on both sides for three buttons, each taken as wide as the bar is high, plus two frame widths. The bar height is the larger of PM_TitleBarHeight and the font's line height, because some styles report a small metric. The fixed width becomes the larger of 180 and that estimate, so the panel never shrinks below today's width. The helper has to run after setWindowTitle, since it reads windowTitle(). I can't ask the window manager for its real decoration before the window is shown, and a bigger hard-coded number would fail again with another font. So a generous estimate from style metrics is the practical choice. The height stays 300.

For the location, the label becomes a dedicated widget with a showLocation(title, path) call that takes both the shown title and the path. I expect that widget to set the tooltip and to allow breaks between the words of a server location. Files still get Location::title, and servers still get the connection's title().

For the new menu item, the panel connects the fileNewInventory action from app().menuBar1() to createInventory. The Open Recent setup elsewhere also has to put that action first in the File menu. The save dialog's suggested name changes too, to "Inventory.sqlite".

The tests should check that the panel stays 300 high and at least 180 wide, and that the title fits. They should check that the first File item is "N&ew Inventory..." with Ctrl+N, and that pressing Ctrl+N opens the save dialog and then opens the new file. They should also check that a server location wraps only between words.